The shadow pass draws every tiled caster whose tiles fall inside the shadow region's bounding rectangle. When the camera's view is seen slanting from the sun, much of that rectangle is never read, so many tiles are drawn into the map for nothing. The shadow pass should skip tiles that cannot reach the part the frame actually reads.

Today drawShadow calls drawMesh(i, &seen), which only culls tiles against the ViewVolume built from the region's rectangle window. drawMesh can already skip tiles per pixel through a reach and toClip, but it takes a ScreenReach, the block map used for the camera. The shadow region is a different thing. Its useful shape is the convex outline of the camera's corners as the sun sees them. I want drawMesh to accept either, so its header should forward-declare and take a common DrawReach base that has a virtual mayShow. ScreenReach and ShadowRegion both derive from it. drawShadow then passes &pass.region and sunModel.

I prefer this to a separate overload or a second tile loop. drawTiles already calls mayShow per tile, and an interface keeps that loop single. The edge cases belong in mayShow. An outline with fewer than three corners, or any box corner with w <= 0, must answer "may show", and a margin keeps edge texels safe. A test should check that a box beyond one outline edge is skipped and that boxes straddling an edge or behind the sun are kept.